The list lookup editor, where users maintain names such as countries or keywords, sorts its names by the machine's locale, ignoring case. Every other list in the program shows names in the order the database engine sorts them. Because of this, entries like "Åland Islands" or accented names land in a different place here than in the view-by list, Statistics or the multi-record edit. The editor should show its names in the engine's order on every machine, and newly added names should go straight to their place in that order.

Today TfrmVeloraListLookup wraps its TDataSetModel in a plain QSortFilterProxyModel set to case-insensitive, locale-aware sorting, with dynamic sorting on. The collation therefore depends on the user's locale, not the engine's, which is why names with diacritics or other special letters sit differently here than anywhere else. The project already has CompareFieldValues in platform/db/DataSetIndex.h, which can compare in TIndexOrder::Engine order. I want to reuse it rather than tune the proxy's case or locale flags, because no combination of those flags reproduces the engine's collation. So I'll add a small proxy subclass whose lessThan compares the EditRole values as ftString in engine order, and drop the two sort flags. Keeping setDynamicSortFilter(true) means a name added or renamed in the editor is re-sorted right away.

One thing to watch is that the values come through EditRole as QVariants, so null or empty names must still compare sensibly. CompareFieldValues probably handles that, but it needs a check. The test should add accented names, both through the editor and directly in the database. It should then read the visible name column and expect exactly the sequence that SELECT ... ORDER BY NAME returns, with a guard that "Åland Islands" follows "Afghanistan", so the engine-order expectation itself is pinned down.